When saving a new preset fails, the user sees only a bare "Write Error" and gets no reason. The message should name the file and give a real cause. That includes the case where every numbered name is already taken, and it should work without an editor too, on standard error.

writeNewFile returns a default File when it fails, and its contract says nothing is then left behind. The caller can only learn why from errno. That works when a system call fails. It does not work when the loop stops because freeSibling returns a default File because every numbered name is taken. No call has failed at that point, so errno holds whatever an earlier call left there, and any message built from it would be wrong. In that branch I set errno to EEXIST before the break, so the reason is true.

describeWriteFailure probes the target: a link that leads nowhere, or something that is not a plain file. For a new preset that probing does not fit, because the name it is written under was free and did not exist yet. So I move the strerror text, along with the EFBIG note about the file size limit, into its own function, describeError. describeWriteFailure falls back to it. savePreset can then show the file and describeError(errno). When there is no editor it goes to standard error. showWriteError goes away. The headers need updating: writeNewFile should say that errno tells why, and describeError needs its own comment. A test should fill every numbered sibling, check that writeNewFile returns a default File with errno set to EEXIST, and check that describeError of EFBIG mentions the limit only when the limit is finite.